In the flight simulator the picture from the pilot's position is wrong. The camera is never placed at the pilot, never turns to follow the model, and never zooms with distance, so the model soon flies out of view. Moving the pilot or using the walking (promenade) view leaves the camera where it was, and the promenade circle is not set up from the start position. Exhaust smoke never appears even when smoke is switched on. A model file edited between flights is not picked up on restart or after a crash. The view should track and zoom smoothly as the settings describe.

Today `SimulationStep` calls `RenderFrame` while the device is ready, but nothing tells the renderer where the eye is or where it looks. `pilotPosition` is computed at reset from `KAMERA_X`/`KAMERA_Z` and the terrain height, moved by the pilot keys and by the promenade angle, and then goes unused for rendering. The settings `OBJEKTIV`, `ZOOMFAKTOR` and `K_TRAEGHEIT` are never read. For view mode 2 the promenade centre, radius and angle are only advanced, never set from the start geometry. `hel.env.smoke` is never assigned, and reset calls `smoke.Reset()` without setting `on` or `density`. That explains all the reported symptoms except the missed model reload.

I will keep the camera logic in `Sim` and push results through new `SimServices` hooks (`SetCameraPosition`, `SetCameraOrientation`, `SetFieldOfView`, `LoadModelIfChanged`). The hooks default to doing nothing, so a null or fake services object still works in tests. Doing it inside the engine's `RenderFrame` would also work, but `Sim` owns `pilotPosition`, `simTime` and the settings, and putting it there would hide the math from tests. The engine's axes have x negated, so every vector I hand over flips x.

For zoom I take `lensFactor` as the cotangent of half of `OBJEKTIV`. The view angle is then 2·atan(0.5 / (k·ZOOMFAKTOR·(1−e^(−d/k)) + lensFactor)). At distance zero the denominator is exactly `lensFactor`. It narrows with distance and saturates at a denominator of 2.7472527, because `zoomLength` is chosen as (2.7472527 − lensFactor)/ZOOMFAKTOR. I clamp it to at least 0.0001, and force that value when `ZOOMFAKTOR` is tiny, so the division and the exponent stay finite.

Tracking is a first-order filter on the pilot-to-model vector. A negative strength flags a restart, which reseeds the filter on the next call. A strength at or below 0.0001 follows directly. Above 99.9 the last smoothed direction is held. In between, the blend factor depends on the elapsed `simTime`, clamped to 0.002–0.1, so a stall or a tiny step cannot throw the camera. I only set the orientation when `u.y` is below 0.99999, because crossing with the world up vector degenerates when looking straight up. `UpdatePilotView` weakens `K_TRAEGHEIT` when the model is close and moving fast along body z, so a nearby fast pass does not lag behind.

Other pieces have to move with this. Reset sets the camera position and restarts tracking. For view mode 2 it derives the promenade centre, radius and start angle from the atan of dz/dx, with a separate branch when dx is near zero. Each promenade advance and each key move (after the floor clamp) pushes the new position. Reset also sets `smoke.on` from `SIM_SMOKE` and `density` from `hel.s.smokeDensity` before `smoke.Reset()`, and `PrepareModel` wires `env.smoke` so the helicopter emits puffs. `Restart` and `Crash` call `LoadModelIfChanged` before `PrepareModel`, so a reloaded body is prepared. The engine side keeps the current position across a reload.

Tests with a recording fake services object should check several things. The field of view at distance zero should equal 2·atan(0.5·tan(`OBJEKTIV`/2)) with `OBJEKTIV` in radians, should shrink monotonically, and should approach 2·atan(0.5/2.7472527). `TrackModel` with a negative strength should return a zero vector and reseed on the next call. A strength of zero should return the normalized raw direction, and a strength above 99.9 should hold the previous direction. The orientation call should be skipped for a straight-up direction. Every vector passed out should have x negated. Restart and crash should request the model reload before preparing.